Drawing the world's objects takes too long per frame when a busy town is on screen. The object-drawing step walks the whole square of tiles around the camera three separate times. Each time it looks up every tile again, even tiles that hold nothing. It also asks about ground overlay redraws for every tile, including tiles where no redraw can ever happen. I want this step to cost less per frame. The picture must stay exactly the same: the same objects, the same draw order, and the same ground redraws on top of objects.

Today `Objects()` makes three passes over the square from `-kObjectScan` to `kObjectScan` around `camera_.CX, camera_.CY`. The first two go through `ForEachScannedTile`. For every tile that exists, it calls `map_.Tile` and also `TileCorner`, even though the first pass never uses the corner. The third pass repeats the same loop by hand to draw tall scenery last. After the objects of each tile, the second pass calls `OverlayRedrawsAfter` unconditionally. So every tile in the square pays for three map lookups and an overlay query, whether or not it holds anything.

The cost comes from the empty tiles. In the first and third passes, a tile with no objects contributes nothing. In the second pass, its only possible effect is an overlay redraw. A redraw only looks at the three tiles at most one diagonal step away from a ground lattice, so tiles far out along the diagonals can never produce one. I plan to build the list of tiles that matter once per frame. That means tiles that have objects, plus tiles near enough to the ground that a redraw is possible. All three passes will then iterate that list.

I considered keeping the visitor and adding an early return for empty tiles. That still repeats the map lookup three times, and it does not help with the overlay query. Keeping `ScannedTile` in a `std::vector` member `scan_` that is cleared each frame means the capacity is reused and a steady frame does not allocate. Each entry carries the coordinates, the tile pointer and a `NearGround` flag. The second pass uses that flag to skip `OverlayRedrawsAfter`. `TileCorner` is then computed only where it is used: once per tile in the second pass, and for tall scenery in the third.

Order is the main edge case. The gather loop keeps rows outer and columns inner, which is the same order as before, so painter ordering within and across passes does not change. A tile that is both empty and far is dropped. That is only correct if it truly can have no redraw. The near test is a diamond in `dx + dy` and `dy - dx`, with `dx + dy` from -14 to 12 and `dy - dx` from -12 to 12. It is lopsided on one side, and I need to check those bounds carefully against what `OverlayRedrawsAfter` and the ground pass actually cover. If the diamond is too tight, a ground cell will quietly fail to be redrawn over an object near the edge. Erring wider is harmless. Tiles that are null in the map are skipped, as before.

The per-pixel loop in `TSprite::DrawImpl` is also worth splitting by recolour and blend, so the flags are not tested for every pixel. That belongs with the same effort but is separate work. The busy-town benchmark needs to hide the start screens before entering the view, so that it measures the world drawing rather than the menus on top of it.

A test should render a populated scene and compare it pixel for pixel against the current output. It should include objects at the edges of the scan square, tall scenery, and ground overlays that must land over objects. The camera should be placed so that the diagonal limits of the near test fall on tiles that have neighbouring ground cells. The busy-town benchmark can then show whether the frame time actually drops. I will not assume a number until it is run.